Commands in the main window are wired up by passing name strings such as "mnupump" or "gand". A typo in one of those names still compiles and simply leaves a menu entry or toolbar button doing nothing. Each part should instead hook onto the real menu and toolbar entries, so that a wrong name fails to build.

The window also lacks three things. Edit needs Undo and Redo. The window should show when the design has unsaved changes. File, Exit and the close box should offer to save those changes before the program quits, so work is not lost by accident.

Today `MainWindow` keeps a `std::map<QString, std::function<void()>>` called `commands_`. `register_command` fills it, and `run_command` looks a name up in it. The parts register their work by bare strings. The editor wiring uses "mnupump", "gand" and "delete". The extras use "mnuprint", "print", "mnuhelp1", "help" and "help_calculator". The menu tree's control names and the toolbar keys are also plain strings. Nothing ties the name a part registers to an entry that actually exists, so a misspelling only shows up as a dead menu item. That is the root of the fragility.

One option is to keep the map and check at registration that the name exists. That still fails only at run time, and only on the path that registers it. I would rather have the compiler catch it. So I'll give the window a struct of `QAction*` members named after each menu control, and a second struct for the toolbar keys. Parts read them through `menu()` and `tools()` and connect to `QAction::triggered` directly.

The menu tree can carry a pointer-to-member for each entry, so building the menus fills the struct in one place. Separators get a null slot. The toolbar key "delete" cannot be a member name because it is a C++ keyword, so that member is `del`. The three recent-file entries all share the control name "mnufile1", so they become a three-element `std::array` rather than one pointer. `std::function` is no longer needed in the header, but `<array>` is.

`run_command` and `action` stay, because tests and scripts still want to drive the window by name. Some names have no action behind them: "escape", "help" and "help_calculator". Escape becomes a signal, `escape_pressed`. Help becomes `help_requested(page)`, so the extras part shows whatever page is asked for, such as the calculator's own page, instead of registering one closure per page. An unknown name passed to `run_command` is a bug in the caller. I'll make it end the program loudly rather than quietly doing nothing, which is the very failure this work removes.

The same work adds Undo and Redo to the Edit menu and an unsaved-changes indicator. For the indicator, the status bar grows from six panels to seven, with the seventh telling whether the design changed. Exposing the `DesignEditor` through `editor()` lets the parts reach the design's edit state.

`may_close` backs both File, Exit and `closeEvent`. When the design has changed it asks one fixed question. It returns false on Cancel, and also when the user picks Save but the Save As that follows does not save. The save-before-closing logic lives there so the two exit routes cannot drift apart. The Draw menu's Solid and Dashed ticks get `sync_style_ticks`, which sets both from the single line style instead of having each entry untick the other. I'll also keep the settings read at start-up, because the look before the first Apply has to come from somewhere once the dialog can be recreated.

Tests should pin down several things:
- every named slot is non-null after construction;
- `run_command` on each control name fires the action the parts connected to;
- Undo and Redo reverse and reapply an edit and update the changed panel;
- closing a changed design asks the question, and Cancel keeps the window open, as does a Save As that does not save;
- an unchanged design closes without asking;
- the Solid and Dashed ticks always match the line style.